Building the preview leaves the working document changed. Before the export transform runs, every reference in the page is rewritten to its export form, but only the pictures' src values are put back afterwards. Links and other references therefore stay rewritten, and later steps work on a page that differs from the one that was imported. The preview should leave the document exactly as it found it. Also, classifying the source during conversion should give the same result as classifying the same document on its own.

In BuildPreview I save the src attribute of every img through xml::SavedAttributes and then call m_xmlTools.ConvertReferences(m_xmlDoc, 1) on the whole document. The save only covers img src, so any other reference that ConvertReferences touches is not restored when the scope ends. I don't want to widen the saved set to every attribute that might hold a reference, because I would have to list them all. I'd rather narrow the conversion: collect the img elements once, save their src, and call ConvertReference(img, 1) on each of them. The set that gets rewritten then matches the set that gets restored. The export stylesheet probably only needs picture paths in that form, but I should check that the preview's links still look right without the document-wide pass.

ConvertSource has a second concern. While walking the tree it builds its own set of element names and hands it to the private classifySource. The public ClassifySource(doc) reaches the same code through elementNames(doc). Having two ways to get the names invites drift. The names taken during the walk are also read while ConvertNode is still running over the tree, so they may not match the finished tree. I'll have the walk gather only the pictures, and call ClassifySource(m_xmlDoc) after referencePicturesFrom. I'll fold classifySource into ClassifySource and drop its declaration and the unordered_set include from the header. Any other callers of classifySource still need a look.

A test should build a preview of a page that has both pictures and links, then check that every attribute in m_xmlDoc, including href values, matches what it was before. It should also check that classification after ConvertSource lists the same unknown elements as calling ClassifySource directly on that document.